The counter only counts particles one way, by picking frames of interest from the shift sum. Dense, touching, blurred flows get double-counted or missed that way. We want a second mode that follows each particle across frames and counts it once as it crosses a line. That mode should use a sensible default segmentation.

Right now CountingMode has a single value, FramesOfInterest, and RunSettings defaults to it. The segmentation method stays whatever the caller sets, with Frame Diff as the usual choice. I am adding CountingLine. It tracks particles frame to frame and counts each one once where it crosses a line. Frame Diff probably suits it poorly, because the crossing mode sizes particles where they are whole. A background model gives sizes that blur does not change.

Per-mode defaults should live in one place, so I am adding a constexpr DefaultMethod(mode) next to the enum. The CLI, the bench and the window can ask it instead of each hard-coding 3 or 4. A user's explicit --method still overrides it, so Frame Diff must keep working in crossing mode. The pixelSize comment change is only realignment.

The CLI also needs a --mode option and the method range widened to 4. Tests should pin down that serial and threaded decoding give identical fingerprints, for both flow directions with Background, and for Frame Diff.